The stream-writing routines that tests use to build ACM input live only in the test support code: the header bytes, the index range a column code can express, and column encoding with its zero-pair choice. A real encoder is now being built and needs exactly these routines. I want one implementation that both the encoder and the tests use. Tests should keep compiling unchanged, and the stereo 22050 Hz header defaults they rely on should stay.

Right now this test-support header declares its own `ZeroPairs` enum, `acmHeaderBytes`, `columnIndexRange` and `encodeColumn`, and a matching test source probably defines them. The encoder that is arriving (`BlockCoder`, the encoder front end) includes `encoder/ColumnCoder.h` and needs the same column-writing logic. Keeping two copies would let the tests check a writer the product never uses. So I'm moving that vocabulary into `ColumnCoder.h` and having this header pull it into `talveco::testing` with using-declarations. Existing test call sites then resolve with no edits. That beats rewriting every test to qualify names.

`acmHeaderBytes` needs more care. Tests call it with defaults of 2 channels and 22050 Hz. I don't know whether the encoder-side version keeps those defaults, so I'm adding an inline forwarding wrapper that has them and calls `talveco::acmHeaderBytes` with every argument spelled out. A using-declaration would not pin the defaults here. Other things still need checking. The test-side definitions in the support `.cpp` have to go, or the link will see duplicate symbols. `BitWriter` now appears both as `tests/support/BitWriter.h` and `encoder/BitWriter.h`, so I need to confirm that `encodeColumn` takes the type the tests pass, or that the test one aliases the encoder one. The existing column-encoding tests, including both `ZeroPairs` modes and the overhanging-group padding, should pass unchanged against the shared implementation.